Status messages across the application show counts with a fixed plural noun, so a single item reads "1 grupos" or "Grabado: 1 grupos". Other places hedge with "rubro(s)". Counts should agree with their noun, singular for one and plural otherwise, so the Spanish reads naturally everywhere.

In frmGruposDesc, LlenarGrilla sets the status to the size of resumen_.grupos followed by "grupos". save() builds "Grabado: N grupos" from result.registros. Both print the plural even when the count is 1. The same fault appears in many other forms, the CLI and the budget recalculation. So I want one shared helper in the engine's number formatting, Contar(n, singular, plural). It returns the number, a space, and the singular only when n is exactly 1. Zero takes the plural, as Spanish does.

A per-call ternary, as the other code suggests, would repeat the logic everywhere. I still use a ternary in frmCronograma's omitted-groups clause, because the verb changes there too ("ya no existe"). Here, in frmGruposDesc, the "(N ya no existen)" suffix has no noun, so I leave it unchanged. This file probably needs the engine Numbers header. Tests should pin down Contar for 0, 1 and 2, and check that the status reads "1 grupo".